Checking whether a file in a backup folder is still one of our automatic backups means reading the whole file to digest it, even when it is plainly something else. Examples are another database or a sync tool's copy from another computer that happens to have the recorded name and size. For large databases this makes exits slow for no gain. What is wanted is to reject such a file after reading only a small leading part of it. Backup records written by earlier versions must still be understood and keep naming their backups without telling the user anything.

Today BytesOf reads a plain file whole and returns its size and a digest of everything. When the record's BackupsIn finds a file whose size matches an entry but whose modification time does not vouch for it, it reads it fully and compares the result with the recorded TBackupBytes. ReadPlainFile hands pieces to a callback that returns nothing, so once a read begins it cannot be stopped. A foreign file of the right size therefore costs a full read before it is turned down. Files that differ almost always differ near the start, so a digest of the first bytes is enough to reject them early.

I'll record, beside the full digest, a digest of the first BackupHeadSize bytes (64 KiB, or the whole of a smaller file) as a new Head field in TBackupBytes. ReadPlainFile's callback becomes bool so a reader can stop. BytesOf takes an optional `wanted` predicate. Once the head is read, it asks whether any recorded backup under that name has this head. If none does, it stops and returns the size and head with no digest. Putting the decision in the caller, not handing BytesOf a single expected head, matters because several entries can share a name. It also lets an unknown head, which is an empty string from an older line, count as "maybe": headWanted accepts empty heads. For the same reason equality on TBackupBytes is no longer the right comparison, since Head may be empty on one side. SameBytes compares size and full digest only, and the head follows from those. After a match, the entry takes on the head that was read, so old lines gain it.

Other places have to follow. The record format grows to eight fields, and seven-field lines (no head) and six-field lines (no time either) are still read. Load's callback must return true. AsBytesAreRead changes to report how many bytes were read, not just that a read began, so tests can check that reading stopped early. BackupsIn must count an entry as changed when its head is filled in, not only when Seen changes, so the record is rewritten; comparing the whole entry before and after probably does that. I should check that a file smaller than the head size still gets both digests, and that a stopped read never yields something SameBytes could accept. A missing digest must not compare equal.

Tests should pin down several things. A file of the recorded size but different first bytes is read only up to the head size, as counted by the hook, and is not taken as a backup. A genuine backup is still accepted. Records in both earlier forms still name their backups, are rotated with two kept, and tell nothing. Seven-field lines are left unread while unchanged, and six-field lines are read once at the next exit.